Mapping colours to the palette is slower than it needs to be on processors with wide vector units. Each fine colour cell gets its three nearest palette entries worked out on its own the first time a pixel lands in it. The same candidate list is then scanned again for each neighbouring cell, and neighbouring cells usually come up soon, because picture colours cluster. On machines with wide vectors, the quantizer should fill these cells much faster. Each cell must end up with exactly the same contents the current per-cell fill produces, so output images stay bit-identical.

Right now FillFineCell resolves the wide and middle lists for (r, g, b). It takes the middle list's packed word (offset in the high bits, length in the low 9 bits) and walks those entries against one centre, ((r & ~3) + 2, (g & ~3) + 2, (b & ~3) + 2). It keeps the three smallest keys, as the static_assert on kCellEntries == 3 insists. That middle list belongs to an 8-level cell, which holds eight 4-level fine cells. Each sibling that is asked for later repeats the same list lookup and the same scan with a centre that differs only by 4 in some channels. That repetition is the waste.

My plan is to give each sibling its own lane. With eight 32-bit lanes on AVX2, one pass over the list can compute all eight distances at once. Each lane's centre is the 8-level corner plus 2, plus 4 in red for k / 4, in green for k / 2 % 2 and in blue for k % 2. I pack the corner the way the packed_ colours are packed and let SplitColor and WideDistance from the shared wide colour distance header do the channel work. I still need to confirm that packed_ really puts red in the low byte, so the corner matches it. Another option is to vectorise the scan of a single cell across entries, but then the three-smallest selection turns into a horizontal reduction, and it still leaves the seven rescans. One lane per sibling keeps the selection per lane and branch-free: a min/max chain on first, second and third, just as the scalar code does it on one key.

A key is the distance shifted left 8 with the entry index in the low byte. Ties therefore break on the lower index, which should match the scalar order as long as it builds its keys the same way. I need to check that. The shift is safe only if the largest distance WideDistance can return fits in 24 bits, so I'll check its range too. Comparisons are unsigned, and all-ones is the sentinel.

For edge cases, a list of one or two entries has to repeat its last entry, as the scalar fill presumably does. So after the loop I copy first into second, then second into third, when the length calls for it. An empty list would leave 0xFF bytes behind, so I should confirm that middle lists are never empty. Each of the eight cells gets the current stamp_ low byte in its top byte, so none of them looks stale. Overwriting a sibling that is already filled is harmless, because it gets the same value. The fine_ index is (r >> 2) << 12 | (g >> 2) << 6 | (b >> 2). I take the 8-level base and OR in each lane's bits. The cell that was actually asked for is chosen by bit 2 of each channel, and I return its low 24 bits.

Beyond this file, the class needs the new private member declared next to FillFineCell. The call sits behind CLIPGIF_WIDE_VECTORS and a runtime HasWideVectors() check, so machines without AVX2 keep the scalar path. The function carries target("avx2") just like CellEntriesRowWide.

A test should walk every (r, g, b), or a dense sample of them, for several palettes. That includes palettes whose middle lists have one, two and many entries, and palettes with equal-distance ties. For every fine cell it should check that the wide fill and the scalar fill store the same 24-bit entries and the same stamp. It should also check that a lookup after a sibling fill returns what a fresh scalar fill would return.